Radar mosaic GIFs whose image covers only part of the logical screen, placed at an offset, are decoded as if the image were the whole mosaic. The echoes then land in the wrong place. The image should stay at its own position on the screen, with the uncovered area showing no echoes.

Today RadarData::DecodeFrame takes the selected image's size from GifReader::GetSize as the picture. It clamps the requested crop to that size and decodes it at those same coordinates in the image, as if the image began at screen pixel (0,0). That only holds when the image fills the GIF's logical screen. When the image sits at some Left/Top offset, everything comes out shifted. The reader reads the saved image's descriptor but exposes no way to get the screen dimensions (SWidth/SHeight) or the image's Left/Top. So I want two small accessors on GifReader: one for the screen size and one for the selected image's position. They should mirror GetSize and return zero when there is no handle; the position accessor also returns zero when there are no images.

DecodeFrame then treats the screen as the picture. It clamps the crop to the image's rectangle on the screen, passes a rectangle relative to the image to DecodeRGBA, and shifts it back afterwards. If the screen does not contain the image, or is larger than MaxMosaicWidth/Height, I fall back to the image alone at zero offset rather than trust a malformed screen. Tests should pin down the new accessors on a selected sub-image. They should also cover two decode cases: an offset image that holds the whole crop and gives pixels identical to the full mosaic, and one whose top-left of the crop is empty, with the expected crop size, scale and origin.